Inside Windows Terminal, when setting or restoring transparency fails, the program prints a message to standard error but still exits with status 0. This happens when the settings file can't be read, has no profile defaults, or can't be written. Scripts and callers therefore can't tell failure from success. Such failures should produce a nonzero exit status, and a successful run should still exit 0.

Today edit_settings reads the settings text. It writes messages::cannot_read if the text is empty, messages::no_defaults if the edit yields nothing, and messages::cannot_write if write_settings_text fails, and then just returns void. set_terminal_acrylic and set_terminal_opacity pass that void through, and the command handlers in run_frostpane return 0 unconditionally. To fix this, edit_settings needs to report whether it reached the point of emitting a message. I'll restructure it so each step records a failure string_view in an if/else-if chain, print it once, and return failure.empty(). That keeps exactly one message per failure and makes "false" mean "a message went out and nothing was written". The two public setters then return bool, and their header declarations change to match with that comment.

Callers have to follow. set_transparency returns the setter's result under WT_SESSION and returns true on the console path. In run_frostpane, set, restore and slider map false to exit code 2. restore_transparency and run_slider probably need to return bool as well, and I still need to check them. The slider should keep running after a failed change and then exit 2. Tests should pin exit code 0 when no message is printed and 2 when one is. They should also cover a slider run with no file that prints cannot_read twice and returns 2.